The door library still uses all-caps routine names such as TERMDETECT, DELAY, DOORSTART, DOOREND, BIGTEXT, LOCALBS and FILEEXISTS. These read like shouted macros and do not match the camelCase naming used in the rest of the code. Rename them to descriptive camelCase names across declarations, definitions, comments and call sites. Behaviour must not change: the session should still start, detect the terminal, wait and end exactly as before.

The terminal probe in this file is called TERMDETECT. In local mode it turns ANSI on and returns. Otherwise it sends ESC [! and waits kRipWaitSeconds through DELAY to collect a RIPscrip reply. It then sends ESC [6n, waits kAnsiWaitSeconds, and treats a '[' in the answer as ANSI. Nothing about that logic is wrong. The need is only naming: the upper-case names stand out next to helpers like sendToCaller and checkPoint. I'm renaming TERMDETECT to detectTerminal and DELAY to delaySeconds. The new DELAY name says what its argument is, and delayOrLocalKey already follows that pattern.

This is a pure rename, so I'm doing it consistently everywhere at once. That means this file's header comment and definition, its header declaration, and the caller in runVisit, where DOORSTART and DOOREND also become startDoor and endDoor. The delay module's declarations and definitions change, along with the other upper-case helpers there, and so do the many DELAY calls elsewhere, such as in the time-limit checks. Any leftover reference should fail to compile, so a clean build is the main check. A test should still confirm that local mode sets AnsiOn without probing, and that a '[' reply turns ANSI on.